Several data-command files each define their own private helper to build the "-Erro: <message>;" log line. These copies can drift apart. Error lines should come from one shared log-line builder so every command logs caught exceptions in the same format, with the text unchanged.

Today this file keeps an anonymous-namespace LinhaErro that prefixes "-Erro: " and appends ";". Both catch blocks, in ConsultaFaturasEmpresa and BaixaDocumentoFatura, pass e.what() through it. The TirselID data file has an identical copy. The duplication is the problem: any change to the step-line format has to be repeated by hand in every file. I want both catch blocks to call the shared StepLine("Erro", e.what()) that goes with runtime/LogLines.h, which this file already includes. Then I can delete the local helper and its now-empty namespace. The WhatsGW file has a local helper named Linha with a different format, "-rotulo= valor;" with no blank before "=". Its own comment calls this the gateway's own label form, so I keep it and rename it to LinhaValor, probably so it doesn't collide with or get confused for the shared builders.

I still need to confirm that StepLine with "Erro" produces exactly "-Erro: <msg>;". That means a hyphen, a colon followed by one space, and a trailing semicolon. Existing logs and any parsers depend on that text. A test should pin the exact error line for a thrown exception, including an empty what() string, in each converted command.